The SMS gateway benchmark measures the cost of status reports at 9600 baud only when the simulated network sends each "+CDS" report immediately. That timing puts every report between "+CMGS" and its OK. Real networks usually report later, so the single reports-on / reports-off ratio does not say how the gateway behaves in that common case. The paced 9600 baud cases also run with the modem set to 115200, which no operator would configure on a 9600 line. The benchmark should also measure reports arriving a second later, use a realistic modem rate on the paced line, and print both ratios against the goal.

The benchmark builds each gateway from a TGatewaySetup, which today holds two things: whether status reports are on and the modem's configured rate string. startGateway launches parlino-modemsim with a fixed argument list, so every run gets the same network behaviour. Judging by the wording I want in the summary, the network reports at once, and each "+CDS" lands between "+CMGS" and its OK. That is probably the worst case for interleaving, and it is the only case the 9600 baud ratio covers now. The two paced cases also pass "br115200" while the line is paced at 9600, which is not how an operator would set up the modem.

I'll add a ReportDelayMs field to TGatewaySetup, defaulting to 0. The comment will say it is the network's time from the accepted SMS to its report. startGateway passes it to the simulator as "--report-delay" with std::to_string. I pass it on every run, including 0, so the argument list stays uniform and I avoid a conditional. The simulator side needs a look: it has to accept this flag and treat 0 as "report at once", so the existing cases keep their behaviour. An alternative is a separate harness or a global delay. A per-case field fits better, because the cases table already carries a setup per case.

The cases table gets a third initializer in each setup brace. The two paced runs switch to "br9600", and I add "reports after 1 s, 9600 baud" with a delay of 1000 and count / 2 messages. The unpaced br115200 and br9600 runs keep a delay of 0 and their counts. The results collection currently picks withReports9600 or withoutReports9600 from StatusReports alone. It now needs a three-way choice: no reports goes to withoutReports9600, a positive delay to laterReports9600, and otherwise withReports9600. Only runs with Baud == 9600 are recorded, as before.

For output, a small ratio lambda keeps the zero guard on withoutReports9600, so a missing baseline prints 0.00 and does not divide by zero. The line prints both ratios against the 0.75 goal, the report-at-once one noted as the case where each "+CDS" falls between "+CMGS" and its OK. The goals line about unpaced, br9600 and per-SMS transactions stays as it is.

Edge cases: with a 1000 ms delay, the last reports may still be outstanding when the send loop ends. sendRun takes StatusReports and probably waits for reports, so I should check it waits long enough, or the rate will be skewed or reports lost at stopGateway. Changing the paced runs to "br9600" also shifts the at-once ratio, so the new figures are not directly comparable with earlier ones. To verify, I'd confirm that the simulator log shows reports arriving about a second after acceptance in the delayed run, that every sent SMS gets its report, and that both ratios print non-zero.